When the vertical meter panel redraws only a small part of itself, it still does the full moving-part work. A typical case is a readout's cells being recomposed, far from any pointer or LED. The peak marker and the pointer are painted even when they lie outside the clip area. In LED-bar style, every LED in the column is visited even when the clipped region is above or below the column, or has already been passed. This wastes time on frequent partial repaints. Partial redraws should cost only as much as the area they actually touch, and the visible result must stay the same.

In DrawMovingParts I compute the peak triangle through PeakAt and the pointer through PointerAt whenever their style and peak-mode conditions hold, then set the brush and call Polygon. Nothing checks Work.ClipRect(), so when only a readout's cells are being recomposed, both polygons are still drawn. The canvas clips them away, but the work happens anyway. The fix I want is cheap: compute a bounding box for each triangle with PolygonBox, and skip the brush change and the Polygon call unless IntersectRect with the clip rectangle is non-empty. PolygonBox is new, or at least I need to confirm it exists. It has to cover the full triangle, edges included, or I risk skipping a polygon whose one-pixel edge falls inside the clip.

DrawLedColumn already reads the clip rect and skips individual LEDs whose span misses it. But it still sets up the pen and loops over all count LEDs. I would move the hb computation and the clip read to the top and return early when the clip lies entirely above or below FDrawn.Bar. Inside the loop, I can break once lower is at or above clip.Top. LEDs are laid out from the bottom upward, so every later one is higher still.

Both shortcuts rely on hb >= 0, meaning the bar is not inverted. When hb is negative the top and lower values run the other way, so I leave that case to the existing per-LED test. The comparisons need care. The exits use <= and >=, the same as the existing skip test, so an LED that only touches the clip edge is skipped exactly as it is today. DrawZoneBar and anything else after the loop are untouched. A test should repaint small clip rects above, below and inside the column, with peak mode on and off. It should compare pixels against a full repaint, and also cover an inverted bar.